The end-to-end test helpers repeat themselves. Several tests, benchmarks and a round runner each write their own lambda that answers a few environment variables such as BREATHWARD_CAMERA_SOURCE or BREATHWARD_SMTP_CA_FILE and nothing else. Page tests also carry their own copies of "wait until the clicked field has focus" and a private retype helper that duplicates Page::typeInto. I want the shared test support to offer these once, so that each test states only the variables or field it cares about and the copies go away.

Today Page::typeInto clicks the element and builds a document.querySelector expression. It then uses runUntil to poll whether document.activeElement equals that element, and fails with "<selector> takes no focus" if it never does. The page tests copy this same polling inline in their select-by-arrow-keys helper and again in retype. retype differs from typeInto only in skipping the BackSpace and the empty-value check. The GtkApp constructor, when given no environment, installs a lambda that returns an empty optional for every name. Each caller that needs variables writes its own if-chain lambda.

I'll pull the focus wait out of typeInto into a public Page::waitForFocus(selector) that returns the same failure. typeInto then calls it and keeps its own element string for the later value checks. The page tests call it from the arrow-key helper, and retype goes away because typeInto already clears the field and types. For the environment I'll add environmentWith(map) with an empty default. It captures the map by move and answers found values or nullopt, so the GtkApp default becomes environmentWith() and keeps the "no variables" behaviour. Callers pass a brace-initialised map instead. That needs <map> in the header.

Edge cases: a name absent from the map must give nullopt, not an empty string, because settings probably treat those differently. The date field now also gets BackSpace plus an emptiness wait before typing, so that test should still pin the exact value. The existing suites show whether focus failures still report the selector.